Today the settings file has no way to fix the random seed for a run or to choose the order of Regel 07's Markov walk. Without a fixed seed, runs can't be repeated, and Regel 07's order can't be set at all. Two keywords are wanted, abbreviated Zst and Mko. Files that lack them must still load, and the settings template should not gain lines for them.

Right now Settings holds only the keywords that the template names. settingsKeywords() lists every row of keywordTable(), and a test checks that each of those keywords has a template line carrying its abbreviation. A new keyword added to that table would therefore have to appear in the template. I'd rather not change the template that existing users copy. So I'm adding a per-row optional flag, giving Settings the fields ZUFALLSSTART (int32, default 0) and MARKOVORDNUNG (int16, default 1), and splitting the listing in two. settingsKeywords() keeps returning only the template keywords, and a new optionalKeywords() returns the others. The two new rows are read in the same way as every other keyword.

The edge cases go in a test. Neither optional keyword has a template line. The template alone gives 0 and 1. ZUFALLSSTART accepts -1 and 2147483647. MARKOVORDNUNG accepts 2, but 3 and 0 fall back to 1. The summary should probably show Zst only when it is non-zero, and show Mko for Regel 07.